A transfer's callers today have to reconstruct how a run ended from scattered events (done, interrupted, HTTP error, connection lost, aborted) and from getters on the transfer object. They keep their own copies of status and sizes between events. They want one notification at the end of every run. It should carry everything about that end: status, failure kind, sizes, content type, raw headers, and a validator usable for If-Range on a later resume.

Right now the header declares a separate callback per ending: done, connection lost, HTTP error, and so on. A caller such as the download run keeps state like httpStatus_, connLost_ and lostSize_ between callbacks. It also asks the sender for LastErrorText() and Failure() after the fact. That is fragile because the pieces come from different moments. I'll define a plain value struct in this header, next to the existing event typedefs. It names the kind of end (done, interrupted, failed, aborted) and carries the failure, the final status (-1 when no answer came), the text, the announced size (0 when unknown), bytes read this run, the content type, the raw headers and a validator. It also carries an optional stream pointer, which is only valid during the callback. I'll pull in http/WinHTTPTypes.h for the failure enum. The event is raised once and last, after the existing events of that end, so the old callbacks keep working.

Elsewhere, the run records its final headers and a validator when headers are done. The validator is a strong ETag, with Last-Modified as fallback, because a weak ETag never matches If-Range. Each ending path, including exception and abort, calls a RaiseEnded helper. Abort only does so when the thread is not being destroyed. Callers that tear transfers down must clear OnEnded too. Tests should check that exactly one ended event fires per run with the right kind, that it fires after the legacy events, and that a weak ETag falls back to Last-Modified.